The dialog classes and page helpers (CFontStatic, CLiveBar, the pedal page panels, DialogUnits, the page font and colour constants, PageLanguage, QuestionAnswer) all live in the global namespace. They sit next to wxWidgets names and the chart and devlink code, so collisions are easy and it is hard to tell which layer a name belongs to. The page-layer code and the application-layer dialogs should each live in their own named scope, and behaviour must stay exactly the same.

The assign-buttons dialog source pulls in page_layout.h and profile_settings.h. It uses the page layer's names unqualified: kDialogFontPoints, kDialogFace, PageBackgroundColour, DialogUnits, CFontStatic, kPageLabelFace and kPageLabelHeight. The page headers are moving into namespace pages, so those bare names stop resolving. I wrap this whole translation unit in namespace app, matching its header, which now declares CAssignButtonDlg inside app and forward-declares pages::CFontStatic. Each page-layer use gets an explicit pages:: prefix. A using-directive would be shorter, but it would undo the separation the split is meant to create. Explicit qualification also keeps it clear at each call which layer supplies the helper. kLabelFlags, kSlotRows, kWidthDlu and the control-id constants are local, so they stay unqualified. They now sit in an anonymous namespace inside app, which still gives them internal linkage.

The same treatment has to reach the other app sources: the press-wait dialog and the main dialog with its ThrottlePort, PedalPort and BackupPort adapters. Their headers' forward declarations must also move into the matching namespaces, or the declarations will not match the definitions. Any code outside app that names CAssignButtonDlg, or wxWidgets code that creates it, probably needs an app:: prefix too, and I still need to check that. There is no runtime behaviour to test. The check is that the whole project builds and links cleanly, that no leftover global forward declaration creates a second, unrelated CFontStatic, and that the dialog looks the same as before.